Two places turn names from outside into files: package entries on extraction, and shortcuts named after items. Each has its own idea of which names Windows opens as devices, and both miss some. COM¹ or "CON:x" slip through, and CONIN$ and COM0 pass in one place only. Both places should agree and match what Windows actually does.

Right now the archive code keeps its own IsReservedDeviceName. It cuts the part at the first dot, trims trailing blanks, upper-cases it and compares it. SafeFileName has a second, shorter list that leaves out CONIN$ and CONOUT$. Its COM/LPT check also starts at 1, so COM0 and LPT0 pass. Neither copy stops at a colon, and neither counts the Latin-1 superscripts ¹ ² ³ as digits. Windows does take those as digits, so "COM¹" still opens a port. I will put one version in the paths module and have both callers use it. The stem ends at the first "." or ":", loses its trailing blanks, and is compared case-blind with SameTextAscii, so no upper-cased copy is needed.

The test needs to cover both sides. On the device side: mixed case, an extension, blanks before the dot, a trailing colon, CONIN$/CONOUT$, COM0, and the superscripts alone or before ".txt". On the file side: the empty name, CONSOLE, COM10, a bare COM or LPT, NULL, AUX1, a device name inside a longer name or in the extension, COM⁴, a doubled ¹, LPT½, CONIN without the $, and a non-Latin name.